When the world is drawn from an eye position at the extreme ends of the int range, such as INT_MAX and INT_MIN, the clamp to the world edge can overflow. The result is wrong tiles or undefined behaviour. Such an eye should clamp to the same corner as any other far-away eye, with nothing left building.

The existing test already shows that an eye outside the world clamps to the edge: after settling far out, only the corner tile at 19,19 is ready. The eye is probably turned into a tile index or window by arithmetic on the raw int, maybe adding a window radius or a half-world offset, or dividing after an offset. That arithmetic can overflow at std::numeric_limits<int>::max() or min() before the clamp happens. I need to look at World::draw and do the clamping first, or do the intermediate maths in a wider type, so that no signed add or subtract can wrap. Clamping first seems cleanest, because every later computation then works on bounded values.

The test should call world.draw with INT_MAX for x and INT_MIN for z. It should check that tile 19,19 is still ready and that buildBusy is false, so no stray build gets queued for an out-of-range tile. Running it under a sanitizer would catch any overflow that is still left.